The wave list shows only a number and a name for each wave, so finding a sound means playing or guessing by name. Add a column to the wave list that shows a small picture of each wave's sound. It should not be editable, and the patch list should stay as it is.

Today kWaveColumns holds two entries, Number and WaveName, and kPatchColumns is built from the same two kinds of column. The number column uses kNumberColumnFlags (0x11141) with a 0 to 127 range. The name column uses kNameColumnFlags (0x10010) with -1 placeholders for the range and format. I want a third wave column that holds a picture and is never edited. I'm appending it to kWaveColumns only, so the patch list keeps its layout. Its flags value is 0x00020, and it carries the same -1 placeholders as the name column because it has no numeric range. I'm also giving it its own column kind rather than reusing kNameColumn. If it reused the name kind, the name-column checks would treat the picture as a second editable name column.

This needs work elsewhere. The ColumnKind enum needs a kWaveformColumn value. CellText in the table model has to return empty text for the picture column, because otherwise the default path puts the mark and name in it. The list control needs a way to recognise the column. Painting the picture itself still needs a look. A test should check that the wave list has three columns and the patch list still has two. It should also check that CellText returns empty for the waveform column, and that neither IsNumberColumn nor IsNameColumn reports it.